Today the employee board can only be seen through the Zelvora client or the admin window. We want a browser front end that serves the board and keeps it live. For that, the server host has to tell the web side when serving starts and when it stops. Any change to the board, whoever makes it, has to reach the web side so open pages refresh without polling.

Right now TServerHost gives the board only a conversion-warning callback. Nothing outside the host learns when the board is saved or loaded. FormShow ends by setting serving_ and nothing more. FormCloseQuery closes the listener and then stops every session, clears the stores and saves settings, with no hook anywhere. The web server is built beside the host rather than inside it, so the cleanest seam is two plain std::function members, OnServing and OnStopping, that the program wires. OnServing fires only at the end of a start-up that succeeded. OnStopping fires after the listener is closed but before stopEverySession and clearStores, so the HTTP side stops while the stores still exist. I'll guard both with a null check, since the web server may not exist or may have cleared them in its destructor.

For board changes I hook the board's change observer in the constructor and route it to boardChanged. That bumps a version counter and calls the registered observers with the new version. I'll use a token-keyed vector rather than a single callback, so the feed and anything else can subscribe and unsubscribe. boardChanged iterates over a copy because an observer may remove itself mid-call. The header needs <utility> and <vector>. A test should check that a save or load bumps boardVersion exactly once and that each observer gets the new version. It should also check that removal by token works, including from inside a callback, and that OnStopping runs before the stores are cleared.